The header comment on precess crowds its contract together with notes on its internals: why z and x / cos(dec) are clamped, and why the cd == 0 branch is never taken at a pole. Readers of the header get implementation detail, and readers of the clamps must look back to the header to learn why they are there. Each note should sit beside the code it explains. The header should state the declination range, -90 to 90.

Today the header comment on precess does two jobs. It states the contract, and it explains internals. It says rounding can push the new z just past 1 or -1 at a celestial pole, where asin has no value, and that x / cos(dec) can pass 1 or -1 near one, where acos has none. It also says the cd == 0 branch is never taken in double arithmetic, because cos(asin(1)) is 6.1e-17, so 12 90 2000 gives 12 hours. None of this tells a caller anything. The header also never gives a range for *dec, though it gives 0 to 24 for *ra.

I'll keep only the contract in the header and add "(-90 to 90)" for the declination. The z clamp gets a short note just above it. The note on the right-ascension step says the cosine of x's angle is clamped for the same reason, and it carries the pole explanation with the 12 90 2000 example. That replaces the current bare comment, "Right ascension from x and the sign of y". The separation comment is being reorganised the same way, so the two functions stay consistent. Behaviour does not change: the clamps, the asin, acos and cd != 0 test all stay as they are, so no new test is needed. The comment still cites 12 90 2000 giving 12 hours for the pole case.